Any option mistake, like an unknown option, is reported only once the toolkit has started, so it needs a display. Without one the program fails before the user ever sees the error. Every option error should be answered as help and the version already are, with no display needed. The file given at start should also be opened under its name exactly as the system passed it.

Today `main` calls `AsksForTextOnly` on the raw arguments. Only when help or the version is asked for does it plan and announce before `QApplication` exists. Everything else is planned later from `QApplication::arguments()`, after the toolkit has removed its own options, so an unknown option is only reported once a display is open. To answer every error early, I have to separate the toolkit's options myself before the toolkit runs. I'll replace `AsksForTextOnly` with `OwnArguments`, which keeps the name lists of the toolkit's value-taking options and stand-alone flags. It returns indexes rather than strings. `StartPlan` gets a `fileIndex`, and through `own[fileIndex]` `main` can take the file name's original bytes from `argv` instead of a converted `QString`.

Edge cases follow how the toolkit reads options. Index 0 is always ours. Everything from `--` onward is ours. `--style` counts as `-style`. `-style=fusion` carries its value inline. Otherwise a value option takes the next argument, even one that looks like a file. The tests should pin these cases down, check that `fileIndex` maps back correctly, and add the new `--help=foo` error.